The module's mutexes and spinlocks are assumed to have the kernel's own layout, and its spinlocks are assumed to be unlocked when all-zero. Both hold only for some kernel configurations. With lock debugging or lockdep enabled the kernel's locks grow and change, so the layout checks fail or the locks are wrong. Every module mutex also shares one lock class. The module's locks should keep working whatever lock debugging the kernel is built with, and each should keep its own name for lock debugging. The glue's own PWM and IIO locks must be ready before the kernel can use them.

Right now this file gives the module thin shims that pass its mutex straight to mutex_lock and friends, because the module's struct mutex is meant to match the kernel's. qk___mutex_init uses a single static lock_class_key, so lockdep sees every module mutex as one class. The spinlock shims cast the module's storage to spinlock_t and rely on zero bytes meaning unlocked. Lock debugging breaks both assumptions: the kernel's mutex and spinlock get larger, and a zeroed debug spinlock is not properly initialised. I don't want one module layout per kernel configuration. Instead I'll treat the module's locks as opaque room, qk_mutex and qk_spinlock, each with a name and a __made flag. The kernel's real lock gets built inside that room when the lock is initialised or first used. This code moves out of the general services into its own lock.c, and the header comment should then point to that file.

Making the lock on first use covers locks the module zero-initialises statically and never passes to an init call. The delicate part is two CPUs using such a lock for the first time at once. The making step has to be serialised, and __made must only be seen as set once the kernel lock is fully built. The room also has to be large enough for the biggest debug configuration, so the build-time layout check should compare the room against the kernel's size.

Other code has to change too. The shared structures that embed a mutex (PWM device, IIO dev, I2C adapter, tty port) switch to qk_mutex. The glue stops calling mutex_init and mutex_lock on them directly and uses the module-lock calls. In qk_pwmchip_add I'll set up each channel's lock, hwpwm and chip before registering the chip, because apply can be called as soon as registration finishes. Work items can grow under lockdep in the same way, so their layout check should accept a module size that is at least as big as the kernel's, not only an exact match. Tests should boot a kernel with lockdep and debug spinlocks and exercise a statically zeroed lock, concurrent first use, and a PWM apply immediately after add.